When marked rows are moved to another group, the group picker lists the sheet's groups in its own order rather than the order the price list window uses for its groups. Users looking for a group expect the picker to follow the window's group sort field, Czech order included.

Right now MoveMarked takes the session, the views, the move kind, the active sheet and the ids. MoveMarkedDialog::chooseGroup calls ChooseGroup with only the session, the views, the sheet and the out-parameters, so the picker has no idea how the browser sorts its groups. GroupPicker and ChooseGroup now take an order field, and when it is empty they sort by name. What's missing is passing the window's group sort field down to them. PriceListBrowser::moveMarked can compute that field with sortableField(m_groupColumns, m_state.groupSortField) and hand it to MoveMarked.

I'm adding a trailing const QString& groupOrder parameter to MoveMarked that defaults to empty, so other callers keep name order. The dialog keeps the value in a public groupOrder member, set right after construction, and chooseGroup passes it to ChooseGroup. I prefer that to adding another constructor argument because the constructor signature stays stable. A test should check that the picker opened from the move dialog lists groups in the browser's sort order, and that an empty order still gives name order.